Sending a message to every player (DPNID_ALL_PLAYERS_GROUP) should work the way DirectPlay users expect. Each other player should get the message exactly once, whether it is small or large, and whether the sender is the host or a member. A member should not have to push a separate copy through the host for each player. Peers of the new protocol version must still join and talk with hosts and members of the version before. Today the host only relays a message addressed to one player, and it refuses any joiner whose hello version differs from its own.

On the host, OnJoinerFrame refuses a joiner with DPNERR_INVALIDVERSION unless hello.version equals wire::kProtocolVersion exactly. Route then handles a member's data message in one of two ways. If it is addressed to the local player, the host emits it and returns. Otherwise it forwards it to the single member named in the envelope. So there is no way for a member to say "everyone", and bumping the protocol version would lock out every existing peer.

The plan is protocol version 3. A member may address a message to target 0 (wire::kEveryOtherPlayer), and the host passes it on to every other player. The frames are the same as in version 2, so the host can speak both versions. The version check becomes a range: anything from wire::kOldestProtocolVersion up to m_options.protocolVersion is accepted. The host's own version comes from its options, which lets a test run a version-2 host. A joiner that a version-2 host refuses joins again in 2 and sends one copy per player, but that joiner-side work and the SendToAll path belong to the other files. Here I only need the host side to understand target 0.

In Route, a message for everyone is first emitted locally, because the host is one of the "others". Unlike the single-target case, it does not return afterwards. The acceptRelay check still applies, so a refused broadcast is dropped for every other member, though the host has already emitted it. The payload is moved into a shared buffer once, and every relay shares it instead of copying. That is why the comment about a relayed message "taking the buffer along" no longer fits. The deadline is computed once from envelope.timeoutMs, so every recipient gets the same expiry.

I move the per-target part into RelayTo, which does the member lookup, builds the envelope, and calls SendData. The single-target path and the fan-out then share one body. One catch is that a stalled link makes RelayTo call RemoveMember, and that mutates m_members while I would be iterating over it. So I collect the ids of every member other than the sender first, and then relay to each one. If a member vanishes in the middle of the loop, the lookup misses and the miss is counted in m_droppedMessages. RelayTo fills the envelope's sender from source.m_player rather than the decoded from. I expect those to be the same for a relayed message, but that needs a check. I also need to confirm that player id 0 is never assigned, since it now means "everyone".

OnHostData reports receive progress only for messages addressed to the local player, both on chunks and on completion. A broadcast also reaches the host's application, so both conditions must accept kEveryOtherPlayer as well. Otherwise the host would get the message with no progress reports.

The test should run three pairings of host version and first member: 3 with 3, 3 with 2, and 2 with 3. The second member is always version 3. Each node sends both a small message (200 bytes, which may go out at once) and a large one (300 KiB, which is queued) to DPNID_ALL_PLAYERS_GROUP with high priority. Every node should then see exactly four receives, with the payloads intact and nothing duplicated or echoed back to the sender.